Preset selections sent to a slot are sometimes lost. Depending on how they are queued, the audio thread can pick one up and mark it done before the idle timer, which actually loads the preset, has seen it. Preset selections and parameter refreshes must always reach the idle timer, whichever entry point queues them.

Today the header says SelectPreset and RefreshParameter are carried out by the idle timer. But EnqueueRequest publishes with state 1, and EnqueuePlain, the audio entry point, behaves the same. That state is probably kWaitingForAudio, which the tests expect for plain entries. So the audio thread takes these commands and marks them done. Done that way, a selection can vanish before the timer runs. The audio thread can also read an entry the timer may free at any moment. Fixing each caller would leave the hole open for the next one. So I force the state in the shared post path: for these two codes it becomes kWaitingForListView only, whatever state the caller passed.

In the header I update the enum comments and the EnqueueRequest doc so they no longer promise state 1 for these codes. The existing test that enqueued a plain SelectPreset to check "audio only" now uses Mute. The concurrent test's second writer switches to Solo so it still exercises the audio path. A test should pin down that entries from Enqueue and EnqueueRequest both wait for the list view only, and that applyPending takes just the one Mute entry.